The position tests for the tip reader are scattered and uneven. Reading in turn, going on after a stored position, a newer file, and a position past the end are each hand-written tests. The file-without-tips case is parameterised only by bare integers, so a failure does not say which starting point broke. There is also no check for a stored position that falls inside a tip line.

I want all "where does reading start" behaviour in one table of named cases, each showing the first two tips. Failures should then be self-explanatory, and new starting conditions should take one line to add.

Today the fixture has four separate TEST_F bodies about the starting position, each with its own setup style. One writes a file with a leading comment and walks three tips. One calls next and savePosition and reopens. One writes old content, reopens after makeNewer and compares stamps. One opens at 5000. Next to them, TipReaderWithoutTips takes a plain std::int32_t, and its instantiation produces names like FromAnyPosition/TipReaderWithoutTips.…/0 to /3. A comment has to explain what 0, 9, 30 and 5000 mean. All of these tests have the same shape: write bytes, open at a stored FilePos, perhaps replace the file, then read the first two texts. That shape belongs in one parameterised test.

So I describe each case with a name, the file bytes, the stored position, a flag saying whether the file was replaced after storing, and the two expected texts. The test writes the bytes and calls openAt with the position. If the newer flag is set, it takes the old tipTimeStamp, calls makeNewer, reopens with ASSERT_TRUE(open()), and checks that the stamp changed. After that it compares tips(1) against the expected pair. This way every assertion the old newer-file test made after the file was replaced is still made, including the stamp, while the other cases stay short.

The offsets in the cases have to be read exactly. In "First\nSecond\nThird\n", "First\n" takes six bytes and "Second\n" seven, so 13 is the start of "Third". Opening there gives Third, and the next tip wraps to First, which covers the old rewind test. Position 8 lies inside "Second", so the reader should skip the rest of that line and also show Third. This case was missing before. Position 5000 is past the end and should give First and Second. The newer-file case reuses the same bytes with 13 stored and expects First and Second, which shows the stored position is ignored. The four no-tips positions move over unchanged as named cases, all expecting kNoTips twice.

One thing does not carry over directly: the old check that savePosition after one next writes 13. I now rely on 13 as a counted offset. Whether the saving round trip is still checked somewhere else needs a look before I drop it here. The tip-reading-in-turn test also leaned on a comment line at the top, but comment skipping is already covered by the Skipped lines suite, so the rewind case does not need it.

The lines suite already names its cases through a caseName function, but that function takes TestParamInfo<LinesCase> and is defined below where the new suite would be instantiated. Rather than write a second near-identical function, I turn caseName into a template over the case type and move it to the top of the anonymous namespace. Each INSTANTIATE_TEST_SUITE_P then passes caseName<LinesCase> or the position instantiation explicitly. A bare template name cannot be deduced as a function argument there, so every call site has to spell out the type.

The names must be valid gtest identifiers and unique within the suite: letters, digits and underscores only, no spaces. Shared bytes and the two-kNoTips expectation go into namespace-scope constants, so each row stays on one line and the table reads as a specification of where reading starts.